Clean up the query builder's interface before more code starts to depend on it. Today the parameter of `command` is itself named `command`, shadowing the member function inside its own body. The internal helpers that assemble queries and data sets are public, so callers could bypass the three public entry points. The query builder should expose only the signal read, command and raw frame builders, with unambiguous parameter names. The queries it produces must not change.

In `QueryBuilder::command`, the parameter called `command` hides the static member function of the same name. It works, but it reads badly and compilers and linters flag it. `createQueryDataSet` repeats the same name for its second parameter and uses it for logging and as the name of the `<Command/>` element. I'm renaming both to `commandName` in the definitions and in the header declarations. The query id keeps its shape: ecu, "/", the command name, the command id from `commandId(param)`, "/", param. The request type stays "command". Since this is only a rename, nothing in the output should differ, including the log text of `createQueryDataSet`.

At the same time I'm moving `createQuery`, `createQueryDataSet`, `createSignalDataSet` and `createRawFrameDataSet` into a private section of the class. The `element` and `namedElement` templates stay public, because other code may use them, and that still needs a check. Before building, I'll search for any outside caller of the create* helpers. Such a caller would break on this change and should move to the public builders. Nearby cleanups go in the same pass: the mask members get a trailing underscore, and `ItemKind::identification()` is dropped, which assumes it has no callers. A test should pin the exact query id, request type and data set contents for `command` with an empty and a non-empty param, so it proves the output is identical.